The project keeps its own little-endian read/write helpers even though Qt already provides them, so a second vocabulary for the same job is spread across several files. The device simulator also repeats the frame-checksum arithmetic three times, once each for building a frame, patching a frame's last byte and verifying a frame. I want these places to use Qt's standard endian facilities so the private helper header can eventually be retired. In the simulator, I want one place to define the checksum. Behaviour must not change: frames, replies and file bytes stay byte-for-byte identical.

Right now the simulator does its byte-order work with GetLE16 and PutLE16 from support/endian.h. The calls in the version reply and the LoseFirstBlockTry key cast a char pointer from the QByteArray to uint8_t* first, and those casts are only there because of the helper's signature. The checksum appears in three copies. Frame sums every byte but the last into an unsigned and writes (256 - sum % 256) % 256 into the last byte. FixChecksum repeats that loop. SumsToZero adds up the whole frame and tests sum % 256 == 0.

The same move to Qt's endian functions is happening in the settings JSON code, the settings/tank file code and the base device. The private header can only go once nothing includes it, so the simulator has to switch as well. I'll replace its include with QtEndian and use qFromLittleEndian<uint16_t> and qToLittleEndian<uint16_t>. Those take untyped pointers, so the reinterpret_casts in the version reply and the LoseFirstBlockTry key can go, and the read/write block decoding can pass data straight through. Because I give the template argument explicitly, options_.Version is converted to 16 bits just as PutLE16's parameter did. Every value is still read as an unsigned 16-bit quantity, so block numbers, lengths and the command << 16 | block key keep the same values.

For the checksum, the obvious idea is to call the link's new FrameChecksum and SumsToZero, which the base device now gets from link/checksum.h. I'm deliberately not doing that. The simulator's job is to stand in for the device. If it computed sums with the link's own code, a mistake in that code would produce frames the simulator happily accepts, and the tests would prove nothing. So the simulator gets its own small ByteSum over the first n bytes, with a comment explaining why it isn't shared. FixChecksum writes the negated sum into the last byte, SumsToZero tests the full sum, and Frame calls FixChecksum instead of carrying its own copy.

The arithmetic has to be identical. ByteSum accumulates in a uint8_t, so it wraps modulo 256 at every step, which is the same as summing in unsigned and reducing at the end. Storing char(-sum) gives the two's-complement negation, which matches (256 - s) % 256. When the sum is zero, both forms give zero. The loop index becomes qsizetype to match QByteArray::size(), which is simply more correct than int. FixChecksum now has to be defined before Frame so it can call it. An empty frame doesn't reach FixChecksum from Frame, because Frame always appends at least the length and checksum bytes. Other callers should still be checked to confirm they never pass an empty array, although that case was just as unguarded before.

Beyond this file, I still need to look for anything else that includes support/endian.h, or that uses FloatBits or FloatFromBits from it, before the header can be deleted. Removing it from the build is a separate step.

Tests should pin down that Frame output is unchanged for several commands and payloads, including a payload whose bytes already sum to zero before the checksum. They should check that SumsToZero accepts every frame the link builds and rejects one with a single corrupted byte. The version reply should carry the version little-endian at offset 1, read and write block requests should decode block and length the same way as before, and LoseFirstBlockTry should still drop only the first attempt at each distinct block and command.